The picture view always lays thumbnails out six to a row, whatever the window's size. On a wide window a strip of empty space is left on the right, and on a narrow one the rows are cut off and need horizontal scrolling. The thumbnail grid should fit as many albums per row as its width holds, and lay them out again when the window is resized. Album order must not change on a resize, and neither may the albums the user has selected or the focused thumbnail.

Today CMyGridCtrl::SetUpThumbnailView takes a column count, clamps it to at least one, and creates that many columns, each as wide as the thumbnail plus kThumbnailMargin. CAlbumoraDlg::SetUpGrid always passes kThumbsPerRow, which is 6. Nothing reacts to a resize, so the count stays fixed for the life of the view. I want the count to come from the width. SetUpThumbnailView will take only the thumbnail size and store the cell width. The dialog's constant goes away.

I'll compute the fitting count as the contents width, less the vertical scroll bar's size hint, divided by the cell width, and at least one. I subtract the bar even when it is hidden on purpose. Otherwise, adding rows could bring the bar in, narrow the viewport, drop a column, and change the row count again, which could oscillate. I'll override resizeEvent and reflow only when the count actually differs, so ordinary resizes stay cheap.

I could have the dialog rebuild the whole view from its album list on each resize. That would lose the selection, and it means the dialog has to track widths. Reflowing inside the grid is simpler. First I snapshot each placed cell's text, image, data and selection by its linear position. That needs a new CGridCtrl::GetItemImage. I also note the focus position and the first visible row. Then I rebuild the rows at the new count and put the selection and the current index back. For this I need an m_thumbnailsPlaced counter. SetUpThumbnailView resets it, and PlaceThumbnail probably has to bump it. I still need to check that it does. Edge cases: the last row is partial, so a row is inserted only when the column is 0. The focus is restored only if its position is still inside the placed cells. With a very narrow grid the count still can't drop below one.

Since the count now depends on width, the existing thumbnail tests have to size the grid first. The new test places 14 albums, selects albums 7 and 8, and focuses 8. At 1700 wide it expects 13 columns with album 13 at (1,0). At 400 wide it expects 3 columns and 5 rows. Both times the chosen albums and the current index should follow the same albums.